The main window builds its controls from pixel positions held in Qt types, and several positions, names and captions are worked out inline in the window code. Shift button places are offsets from the edit frame, set button names and captions are local arrays, and object names come from counters. None of this can be checked without Qt, so the core's tests cannot confirm where the window puts things. Every position should come from one Qt-free geometry description, and names and captions from shared tables. The window must look and behave exactly as it does now.

Today the construction code passes QRect, QPoint and QSize values straight from the geometry namespace into setGeometry, move and setFixedSize. MakePanel, MakePlainPanel and MakeLabel take a const QRect&. Some places are still computed here rather than looked up. The shift buttons are placed at kPanel105.topLeft() plus four hard-coded offsets. The thumbnail position is converted through a QRect only to take its topLeft. Set button captions sit in two static arrays chosen by edition, with the object name built from set + 2. Clipboard buttons are named "Button%1" from 8 + i. The slot count comes from editor_.slot_count(). Because the geometry header includes Qt, a test of the core cannot ask where the window puts a control.

The geometry header is moving to its own Point, Size and Rect with constexpr helpers such as ThumbnailRect, SelectionFrameOf and ShiftButtonPlace. So this file has to convert at the point of use with ToQRect, ToQPoint and ToQSize, and the helper factories should take a geo::Rect by value and convert internally. That keeps each call site almost unchanged, and brace literals like {1, 1, 18, 18} still read naturally. I prefer that to converting at every caller, as the current thumbnail code does, because it would spread Qt types back through code that should only speak geometry. Names and captions move to the button tables, SetCount, SlotCount and the row structs, so the loops iterate over table rows instead of carrying their own literals. Each shift button row points at its at-rest arrow image through a member pointer on arrows_. BuildShiftButtons then no longer needs the frame origin passed in.

FormActivate currently guards on editor_.activated(), calls Activate and refreshes. I want it to go through Run like the other handlers, which means Session::Activate must itself be a no-op after the first call. That needs a look in the session. The visible difference is that Run refreshes on every activation. That should only be a redundant redraw, but I'll keep it in mind.

Edge cases are all about reproducing today's values exactly. ShiftButtonPlace must give kPanel105's top-left plus (22, 11), (-16, 11), (3, -16) and (3, 30), in the right, left, up, down order that matches ioRTn, ioLTn, ioUPn and ioDNn. The set button rows must yield SpeedButton2 upward, with Latin captions A, a, s1, s2 and Cyrillic А-Я and а-я. Q() must decode the Cyrillic captions as UTF-8 like fromUtf8 did. The marker stays 8 by 1 at the thumbnail's top-left, even though the geometry header now has a MarkerWidth helper. The hidden frame labels keep kFrameHiddenLeft, now qualified with geo. The loops over shift and clipboard buttons now run to the arrays' size(), so I should confirm those arrays hold four entries, and the handler array here stays at four.

Other files move with this. The refresh code uses SlotCount and SelectionFrameOf, and the handlers use the new session load and save requests. The button table header has to exist with the row types used here. The geometry conversions belong in a Qt conversion header. kPanel105, kPanel109, kPanel113 and kButton1 must become geo::Rect, and kPaintBoxEdit a geo::Point, so they fit the new helper signatures.

Tests should pin the geometry in plain types without Qt. They should check ClientSize per edition, ThumbnailRect for the first slot and the first slot of the second row, the four shift button places against the offsets above, and SelectionFrameOf for no slot lying at x = -300. The button tables need checking for names and captions per edition. A check that a second Activate leaves the session unchanged would cover the FormActivate change.